A set-path whose target is a key in a map, or a key in a block of words, falls back to the slow general path walk. The same happens when a step is a plain parenthesized expression. Only integer pokes into unowned blocks and plain fields are stored directly. These assignments should be stored in place too, with the same results, so that record-like code using maps or keyed blocks is not slowed.

Today poke_walked is a file-local helper. It only handles a path whose last step is an integer into a block! with no owner, and walk_selector gives up on any paren step. When a compiled set-field finds that its path no longer names a plain field, for example a record read as a map, store_field fails. set_field_full then falls back to the full walk. I want a store_step that performs the walk's store only where nothing can observe it: an integer within an unowned block!, the value after a key in a block (found the way the read finds it, through block_select and block_key), or a key in a map. Otherwise it returns false and does nothing, so the walk still makes the store or raises its error.

poke_walked becomes public so the set-field code can try it after store_field. It stays out of set_field_effect, because a map store may allocate. Paren steps go through path_paren, which takes only simple_paren expressions and caps nesting at a depth of 8, since a paren can hold a path that holds a paren. Tests should check map and keyed-block stores, paren steps, a key that is missing, hash!, and owned blocks falling back.